The inspect tool needs a test proving that it measures JPEG 2000 files and the Netpbm family itself, with no external loader helper available. A folder walk should pick up every suffix these formats use: .jp2, .j2k, .jpf, .pbm, .pgm, .ppm, .pnm and .pam, in any letter case. For each file it should report height, width, resolution, colour mode and colour space correctly. Without such a test, a regression that quietly sends these formats back through the helper would go unnoticed. So would a walk that skips some of these suffixes.

The `inspect` helper in this test file starts the binary through QProcess. It passes arguments only, so the child inherits whatever environment the test runner has. That is enough for the existing cases, but it gives me no way to make the loader helper unreachable. The new claim is that JPEG 2000 and Netpbm do not need that helper. If I cannot hide the helper, a passing test could mean the helper did the work, and the test would prove nothing.

So `inspect` gets a second parameter, a QProcessEnvironment that defaults to the system environment, and it calls setProcessEnvironment before start. With the default, existing callers keep the environment they had. The new test copies the system environment and points QUORVEL_LOADER at a path that does not exist. I would rather do this than unset the variable. Unsetting could let the tool fall back to a default location where a real helper might be installed, while a nonexistent path removes any doubt. I still need to check that the tool reads that variable under that name and does not fail outright when the named helper is missing.

For fixtures I use the shared Jp2NetpbmFiles builders that the header tests and the fuzz seed writer also include. That way the bytes on disk match what the reader is tested against elsewhere. The .jp2 and .jpf files are a four-component CMYK recipe, enumerated space 12, with a capture resolution of 11811/1 per metre on both axes. That should snap to 300, as it does in the hand-made header cases. The .J2K file is a bare single-component codestream with an uppercase suffix, so it checks case-insensitive suffix matching. With no resolution box it should fall back to 72 and read as grayscale.

The Netpbm files cover the variants I care about. The .pbm is plain P1 with a comment line and width 21, so a swapped height and width would show. The .pgm is P5 with maxval 65535. The .ppm and .pnm are both P6, and the .pam is P7 with a TUPLTYPE RGB header. Netpbm carries no resolution, so every one of them should report 72. The .pbm and .pgm should come out as grayscale with CalibratedGray, and the three-channel ones as RGB with CalibratedRGB.

The expected output is the whole stdout compared exactly. That pins the column order (path, height, width, dpi, mode, space) and shows that the walk emits lines in sorted name order. I name the files a through h so the expected order is plain. A missing suffix would show up as a missing line, and a helper call would most likely show up as an error or a wrong measure. I also check exit code 0 and print stderr on failure.

Beyond this test, the format code itself has to change. The seed writer also needs its third folder for the jp2_netpbm corpus, and the header tests need cases for damaged boxes and oversized sides. This test covers only the end-to-end path through the command-line tool.